Opening a file at login can change it before anyone has checked what it is. A file that is no company database, or one written by a newer program version, still gets the main account row written into it, and only afterwards does the version check refuse it. Such a file must be refused and left exactly as it was. Login should also run the program's regular database upgrade steps when no special set is given. Once a session is open, the company's journal key should exist and this computer's journal numbering should line up with the journal.

Today `anmelden` constructs `TDBase` from the file, and its first write, the main account row when `brauchtHauptkonto` says so, happens before anything has looked at the file. The version check lives in `pruefeDbVersion`, which runs much later in `oeffneSitzung`. So a foreign SQLite file or a database from a newer program gets written to before it is rejected. The schema side now offers `datenbankAblehnung(db, erforderlich)`. It returns a message if the file lacks `_dbversion` and any of the core tables, or if its version is beyond what we know, and an empty string otherwise. I call it immediately after constructing `DBase`. If it returns a message I call `schliesseDatenbanken()`, show the message only when `melden` is set, and return false. I use this check instead of moving the whole of `pruefeDbVersion` earlier because that function also runs upgrades, which need the session context. `pruefeDbVersion` keeps its own call to the same check as a second guard.

In `oeffneSitzung`, `upgradeSchritteDerAnmeldung()` was passed through unchanged. I keep a reference to it, and when it is empty I fall back to `upgradeSchritte(upgradeDienste())`. A set injected by a test or a caller still wins.

After `oeffneNebenDatenbanken`, the session needs the company key in place: `stelleFirmenSchluesselSicher` creates it on the first opening. After `setzeJournal(true)`, `gleicheJournalNummernAb` aligns the journal numbering with this computer's mark. That explains the new includes for journal marks, transfer and upgrade services, though which header declares which function still needs a look.

Tests should pin down four things. A non-company file and a newer-version file are both rejected with their bytes unchanged and no main account row written. With `melden` false, no dialog appears. An empty injected step list falls back to the default upgrade steps.